Every header sits directly under a single flat `platform/` directory. UI widgets, value types, runtime services, file handling and text formats are all mixed together, which makes it hard to see what belongs where. Includes across the codebase should point at the grouped subdirectories, so the layout reflects what each header is for.

This test file includes every platform header as "platform/X.h". The headers are being sorted into subdirectories by role. Window, TextField, ListBox, MenuItem, Graphics, InputState and EventSimulator go under desktop. RuntimeException moves to values, alongside Color and Date. Clock, Timer and the message-box family go under runtime, FolderItem under files, and the RTF and styled-text pieces under formats. I am not moving this test's code or changing what it uses. I only need each include path to name the new location. I will re-sort the block alphabetically by full path, which puts the values entry after the desktop ones.

The other choice would be to leave forwarding headers at the old flat paths. That would keep two spellings of every header alive, so I'm updating every include site directly instead. Other tests, controls, dialogs, help code and support helpers need the same edit. The include directories in the build setup probably need a look too. The existing tests compiling and passing unchanged is the check that nothing was missed.